The CPU-balance benchmark program refers to the project's shared test helpers (temporary directories, fake home, shell runner, agent processes, server window, wait helper) through a bare `testing::` prefix. This only works because of the file-wide `using namespace shardex;`. As soon as another namespace called `testing` is visible at global scope, for example from a test framework header, every such reference becomes ambiguous and the benchmark stops compiling. I want the benchmark to build no matter what other `testing` namespaces are in scope, with its behaviour unchanged.

Today the file opens with `using namespace shardex;` and then names helpers as `testing::wait_until`, `testing::TempDir`, `testing::HomeAt`, `testing::run`, `testing::AgentProcess` and `testing::ServerWindow`. The compiler finds these only through the using-directive, which makes `shardex::testing` visible as `testing`. If a global `::testing` also becomes visible, probably because some header the benchmark includes now pulls in a test framework, then an unqualified `testing::` lookup finds two namespaces and is ambiguous. That is a compile error, not a quiet behaviour change, so the benchmark breaks as soon as such a header is included anywhere in the chain.

I see three ways to fix it. I could write `shardex::testing::` at every use, but that is long and makes the already wrapped ffmpeg command and the `make_unique` calls harder to read. I could drop `using namespace shardex;`, but the file relies on it for `Form1`, `VbBool`, `Cmd_Go_Click`, `NetworkSettings` and `remote::init_network`, so that means much wider churn. A namespace alias next to the existing `fs` alias is the smallest fix. I will call it `support`, bound explicitly to `shardex::testing`. The alias must not be called `testing`: at global scope it would clash with a real `::testing`, and it would not remove the ambiguity anyway.

After that every `testing::` in the file becomes `support::`. That covers `wait_until` in `timed_run`, plus `TempDir`, `HomeAt`, `run`, `AgentProcess` (the `at` factory, the `unique_ptr` element type and `make_unique`) and `ServerWindow` in `bench`. I need to search the whole file for any other `testing::` use I might miss, including in parts I am not editing, because one leftover use would keep the ambiguity alive. The continuation line of the ffmpeg command string should stay as it is; only the prefix on the first line changes. Other benchmark or tool sources that use the same pattern probably need the same treatment and are worth a look.

No runtime behaviour changes, so the check is mainly a build check. The benchmark should compile in a translation unit where a global `testing` namespace is also declared, for example by including the test framework header the other tests use. Running it should still start two headless agents, create the clip and print the same run-end timings as before.